Two picture-fetching tests, HostilePicturesAreRefusedOrBounded and FailuresHaveClearMessages, each define the same inline lambda. It fetches an address and returns the PictureError message, or "no error" when nothing is thrown. Because it is copied, any tweak to how failures are reported in these tests has to be made twice, and the two copies can drift apart. The tests should share one definition of this error-capturing behaviour. Both tests must keep checking exactly the same messages as they do now.

Right now each of the two tests builds its own HttpPictureSource and then a lambda called message. The lambda captures the source by reference, calls fetch on the address, catches PictureError, and returns e.what() converted with QString::fromUtf8. If nothing is thrown it returns the literal "no error". The bodies are identical. The only difference is the source they capture: one uses the default options, the other uses options with timeoutMs set to 400. So the duplication is purely mechanical and can be lifted out as long as the source becomes a parameter.

I'll add a free helper near the other file-level helpers such as truncatedPng. It takes a PictureSource reference and an address and holds the try/catch. Taking the PictureSource type rather than HttpPictureSource keeps it usable with any source, which probably means the fetch it calls works through that type. That still needs a look. I considered putting the helper on the Pictures fixture, but it needs no fixture state. A plain function is simpler and matches how the existing helpers are written.

In each test I'll keep a one-line message lambda that forwards to the helper with that test's source. All the EXPECT_EQ and startsWith assertions then stay exactly as they are, which keeps the change small. The helper must still catch only PictureError, so any other exception still escapes and fails the test loudly. The "no error" return must stay the same too, because some expectations may compare against it. No new test is needed: passing the existing assertions with unchanged messages is what shows the helper behaves the same.